The command-line tool can create accounts and book transactions, but it cannot edit or delete an existing record. Users who script their books have to switch to the GUI to fix a mistake. Add record editing and deletion to the CLI. Deletion asks for confirmation, so it also needs a way to answer "yes" non-interactively.

The registry in `commands()` is a static vector with eight entries: accounts, ledger, holdings, summary, report, verify, create-account and book. Nothing in it touches existing records. I'm adding `editRecordCommand()` and `deleteRecordCommand()`, declared in a new `cli/record_commands.h`, and appending them to the list. Editing reuses the GUI's `EditRecordDialog` through the headless filler. That filler needs to fill the fields and leave the dialog, instead of only filling it, so it becomes `enterFieldsAndLeave`.

Deleting goes through a confirmation prompt. `TerminalMessages::ask` always printed "(no)" and returned false. It now returns a configurable answer. I'm driving that answer with a `--yes` switch, which means the parser has to accept options that take no value and reject `--yes=...`. Help output also has to print bare switches without a trailing value placeholder. Tests should check that delete without `--yes` leaves the record in place, that `--yes=x` errors, and that the synopsis shows `[--yes]`.